Once a file is downloaded to the card, the read-back hashes every byte with SHA-1 a second time to confirm it. That is slow. The writer should keep a digest of the bytes as they are written, resumed prefix included, so the read-back can check against that digest instead.

The writer (ChunkWriter) already keeps a Sha1Stream over what it appends. When a file resumes at an offset that does not match the hash length, it resets the hash and hashes the kept prefix from the card through local.hashPrefix. I want a ContentDigest maintained next to the SHA-1 and reported as a digest value in the Result, so it can travel with the finished signal up to DownloadJob. There it rides on the read-back item as written. Both digests have to restart together. Truncation resets both, and the resume path should go through a single rehash(length) that rebuilds both from the first length bytes on the card. That way neither can cover a different range from the other.

When the benchmark leaves hashing out, the digest stays unknown, and DownloadJob has to drop any stale entry rather than trust it. The signal signatures change through the worker, runner and stream chain. A test should prove that a resumed download's reported digest equals ContentDigest::of over the whole content, kept bytes as well as fetched ones.